The document and coordinate-system APIs now take ownership as unique_ptr. The picture-loading benchmark still builds its fixture with raw new and passes bare pointers to AddCoordSyst and AddCurve, so it no longer fits the API. It needs updating so the benchmark builds again and hands ownership over explicitly.

The benchmark setup opens the bitmap, then allocates a CCoordSyst and a CDiscreteCurve with plain new. It passes them to m_doc.AddCoordSyst and pCoordSyst->AddCurve and keeps the raw pointers to append a point. AddCoordSyst and AddCurve now accept unique_ptr and return the stored raw pointer, as the test helpers and CJobRunner::BuildCoordSyst already use them. So this call site has to move too, or the benchmark stops compiling.

I'll construct each object with std::make_unique inside the call and keep the returned pointer. The document stays the owner, and pCurve->AppendPoint(10, 20) runs on the stored curve as before. That also removes the window where a throw between new and the add call would leak the object. I need to include <memory>. Nothing new needs testing: the benchmark's own checks that the picture loads and the document saves still cover this setup.